When a movie loads a resource over the network and the server accepts the request but then sends nothing, the load never ends. The movie waits forever, and it gets neither a result nor an IO error it could react to. A network fetch that receives nothing for a fixed stretch of the movie's clock should fail as an IO error with a readable reason. Network streams should behave the same way.

Today `ResourceFetch::fromNetwork` issues the request and waits only for `finished`. The `downloadProgress` handler forwards progress to the caller. The `finished` handler clears `reply_`, schedules deletion and calls `finish` with `Loaded` or `IoError`. If the server stalls, `finished` never comes, so the done callback never runs. No timer of our own covers the wait. I measure the wait on the player's clock rather than wall time, since the movie's notion of time is what its scripts see.

I want an idle limit, not a total deadline. A large, slow download that keeps delivering bytes is healthy. So I create a `utils::IdleWatch` on `player_.clock()` with the limit shared with NetStream. I start it once the reply exists and kick it on `metaDataChanged`, `uploadProgress` and `downloadProgress`, because any sign of life, headers or upload progress included, resets the wait. I hold it in a unique_ptr created per fetch, which keeps it out of the constructor, where the class promises nothing happens. On `finished` I stop it. When it fires, `giveUpWaiting` first disconnects the reply from `context_`, so the abort does not trigger `finished` and call `finish` a second time. It then aborts the reply, schedules deletion, clears `reply_` and reports `IoError` with a message that gives the limit in seconds.

The header comment needs a line about the idle failure. A test should pin down two things. A stalled server ends in exactly one `IoError` after the limit elapses on the movie clock. A trickling response that keeps sending data within the limit still loads.